On PostgreSQL the transfer report pulls every row of the period through the ODBC driver and counts successes and failures in the program. That is slow, far slower than letting the server do the work. The server should count the outcomes by day and by terminal itself. Its counts must agree exactly with the program's success rule, edge cases included, so the report reads the same as it does on an SQLite log.

Right now IsSuccessfulTransfer is the only statement of the success rule. It works on type, file and status strings in the program. A DNL counts when the status starts with the download-done code. A DNLA counts when it has that status and the file is the all-files text, either alone or after a backslash. An UPL counts when the status has the upload start and end texts. For the server to count, I need the same rule as an SQL CASE over TrsTyp, TrsFile and TrsSta that yields 1 or 0. It should be built from the same constants, kDownloadDoneCode, kAllFilesText, kUploadDoneStart and kUploadDoneEnd, so the two versions cannot drift apart.

I use LIKE with its default backslash escape rather than substr and length. PostgreSQL's LIKE is case-sensitive and compares bytes the same way for ASCII, while substr and length count characters, which costs more. So each constant has to be escaped twice: once for LIKE (backslash, percent, underscore) and once as a quoted literal (doubled quotes). A NULL in any column must give 0, and CASE WHEN handles that because a NULL condition falls through to ELSE. SQLite's LIKE ignores case, so SQLite logs keep being counted in the program. The tests should run a table of edge cases through both paths: a lowercase type, a leading space, a trailing dot, NULL file or status, the bare all-files text, a prefix next to the backslash, and an umlaut in the upload file name.